Packets read from other analyzers' capture files, such as tcpdump and DOS Sniffer files, do not get time stamps that agree with what a live capture of the same moment would record. The times can come out shifted by decades, and a Sniffer capture's start and its packet times are not worked out on a common footing. Opening a file should give times in the program's own base (local microseconds since 1904), exactly as live capture stamps them. Otherwise dates, sorting and time filters over imported files are wrong.

Both readers convert times by hand today. For each tcpdump record, CTCPDumpFileBuffer::OpenFile computes zktime::unix2mac(seconds), adds ForeignFile::LocalOffsetSeconds(), multiplies by a million and adds the microseconds. CSnifferFileBuffer::OpenFile takes the header's DOS date and time through zktime::dos2unix, adds the local offset, then goes through unix2mac for the start time. It builds the midnight base for packet times from dos2unix(date, 0) with no offset. So start and midnight are not even computed the same way, and a DOS date and time is already local wall-clock time, so adding a local offset to it looks wrong. I don't trust that the zktime helpers share the program's 1904 base and local-time convention, and the symptom of times off by decades points at an epoch mismatch in that path.

Rather than patch each reader in place, I want the conversion in one spot beside LocalOffsetSeconds in the foreign-file support header. One helper takes UTC seconds and microseconds since 1970. The other takes a local DOS date and time word, and reads the seconds field as it stands, not doubled. Each returns a time stamp in the program's base, and both readers drop their zktime include. Then Sniffer's start and midnight come out of the same helper and cannot drift apart. The tcpdump path no longer carries its own offset arithmetic. The LANalyzer reader probably deserves a look for the same kind of conversion.

The main thing to pin down is agreement with live capture, not some hand-computed constant. For tcpdump, a single record at 1590969600 seconds (2020-06-01 UTC) with 250 microseconds should carry exactly the stamp CTimeStamp::TimevalToTimestamp gives for that timeval. As a guard against an epoch error, SecondsToDate on the whole seconds should give year 2020.

For Sniffer, I'll write a DOS date of 2020-06-01 and a time of 10:20:30 into the header bytes. Putting 30 in the seconds field also checks that it is not doubled. The start time should equal DateToSeconds of that local date times a million. A frame one tick after midnight should land at DateToSeconds of local midnight times a million, plus 2 microseconds. Building the expected values with DateToSeconds keeps the test free of any dependence on the machine's time zone.